The benchmark only measures veldra on Xvfb with the built-in demo as its input. It should also measure the program recording a steady A string from its own PulseAudio server: time from playing a tone to the needle, plus CPU and memory. Today the tone generator needed for that lives privately inside the PulseAudio end-to-end test.

The bowed-string-like tone is built by writeTone in an anonymous namespace inside the PulseAudio end-to-end test. It uses twelve harmonics falling as 1/k at 44.1 kHz in stereo, and its length is fixed at 30 seconds. The benchmark needs the same kind of tone to play into the PulseAudio input, and copying the generator would let the two drift apart. So I'm moving it into the pulse session support code as writeSteadyTone, next to play() and stopPlaying(). The length becomes a parameter in seconds.

The support file now needs sndfile.h, cmath and scratch_files.h for writeSoundFile. The header gets the declaration and the comment that was on the local function. The end-to-end test drops its copy and passes 30 seconds explicitly. A fractional length is truncated when converted to a frame count. The existing end-to-end test should still pass unchanged, which shows the relocated generator produces the same files.